The cross-reference listing marks the unit of a WRITE statement as a plain reference even when it is a CHARACTER variable or an array of them. In that case the unit is an internal file, and the statement stores into it, so the listing understates where such variables are changed. A WRITE to an internal file should record a modification of that variable. A numeric unit, a constant, or any other unit should still be recorded as a reference.

Today parse_io_unit reads every unit, WRITE included, through parse_expression. The only way parse_designator notes a modification is expr_state.next_name_modified, which is set only for variables being defined, so an internal file always gets an xref_reference line. I don't want to set next_name_modified for WRITE units, because the unit is an ordinary expression. It may be an integer unit number or a named constant, and those must stay references. What decides the mark is the type of the first name. So I'll add a parallel flag, next_name_internal_file, and a parse_write_unit wrapper that sets it around parse_expression and clears it afterwards. parse_io_unit calls the wrapper only when stmk is stmk_write; READ keeps reading from the file and is unaffected. parse_designator clears the flag after the first name, so subscripts or later operands stay references, the same way next_name_modified behaves.

The type test has to see through host links, and xref's line_subject already walks that path. I'll move it into the symbol layer as host_path_end so both places share it. A variable or dummy qualifies if its object is not constant and its type, after stepping from a farray to its element type, is tk_fcharacter. A name that is undeclared, or a host link with no outer declaration, carries the type it will get in its entity, so an implicitly CHARACTER name counts too. Tests should cover a scalar CHARACTER unit, an array element unit, a host variable used from a contained procedure, a CHARACTER PARAMETER, an integer unit, and READ from a CHARACTER variable. The last three must remain references.